Loading a stimulus file into a wave-fitting trace slot currently takes over the main stimulus protocol. It renames the main stimulus file, switches the stimulus mode to "file", and marks the main stimulus loaded, and the main and stimulus panels then show the slot's file. A slot should have its own stimulus. Loading one should leave the main protocol and its file-name boxes exactly as they were, and only the slot's row should name the file.

Today takeSlotStimulus copies the file's samples into the slot's rows and then calls showStimulusFileName. takeChosenSlotStimulus also writes the chosen path into stimulusfilename and calls markStimulusLoaded. That sets STIM_MODE to 4, calls SetModValues, refreshes the wave-fitting panel and raises STIMULUS_PROFILE_LOADED and STIMULUS_PRESENT. A slot read therefore rewrites the global protocol even though fp_stim is untouched. The wave-fitting side then reads stimulusfilename back to label the slot and to write the "STM File" report line, so it also depends on that global.

I will drop takeChosenSlotStimulus and the file-name display from takeSlotStimulus, so the slot path only touches stim and fitstimadinterval. loadfitstimulusfile and takeStimulusIntoSlot call takeSlotStimulus directly. The path goes explicitly into reportSlotStimulusFile and the slot label. The main read path, binarystimread, becomes the one place that commits mode 4, the name and the flags, through commitFileProtocol, and markStimulusLoaded goes away. Its OpenStimulus caller then no longer sets the flags itself. I could keep markStimulusLoaded for the main read only, but one commit point in binarystimread is clearer. It must run before the length question so that the refresh keeps the protocol. A test should load a slot stimulus and check that stimulusfilename, STIM_MODE and both flags are unchanged, and that the slot label shows the file's name part.